The settings store is shared by every running copy of the program, but nothing checks what happens when two processes write their own keys to it at the same moment. If one writer's save can overwrite the file with a stale copy, the other writer's keys silently disappear. We want a regression test proving that concurrent writers from separate processes never lose each other's keys, so the shared store stays trustworthy when several instances run at once.

The IniFile test suite already covers SettingsStore on a single process, for example the file permissions on SettingsStore::filePath(). It never exercises two real processes writing to the one file. Threads in one process would not reproduce the race, because the danger is each process reading the file, changing its own copy and writing the whole file back. So the test has to launch real child processes against the same store inside a TestProgramFolder.

The simplest way to get a child that uses the same store code is to re-run the test binary itself with a marker argument. That means replacing QTEST_GUILESS_MAIN with a hand-written main. When it sees exactly two arguments and the first is "--write-settings", it builds a QCoreApplication and writes 20 keys named "W<writer>/K<i>", each with the value i. It returns 1 as soon as SettingsStore::setValue fails, so the parent sees the failure as a non-zero exit code. In every other case it runs QTest::qExec on TestIniFile as before. Separate key prefixes per writer mean any loss counts as a dropped key, never an overwritten value.

The test starts both QProcess writers before it waits on either, so they overlap. It then checks that each one finishes within 60 seconds and exits with code 0. Finally it reads back all 40 keys through SettingsStore::value. I still need to check that the child sees the same store location, probably through the environment or working directory TestProgramFolder sets up. The test also needs QProcess included.